The pictures of the two import dialogs show the temporary working folder where the program placed the sample files. That looks nothing like a real user's setup. Each dialog should instead show a plain folder name, as a user's own would read, while still showing the summary already loaded.

Today main fills LbOrigen with the scratch folder, either usuario.path() or carpeta with a trailing slash. It sets LbArchivo and calls Aceptar_Click so the summary loads. The label then keeps that scratch path, and it ends up in the picture. I can't just put the readable path there from the start. Aceptar_Click probably builds the file's location from LbOrigen and LbArchivo, so it would look in a folder that doesn't exist and the summary would stay empty.

So I keep the real path for the click and swap in a user-like folder afterwards. I use /home/contador/DDJJ/ for the new program's dialog and /home/contador/djkolt/ for the older DBF one, both with the same trailing slash as before. Nothing presses Aceptar again after the swap, so the label no longer matching where the files really are does no harm. The older dialog is only created in its branch, where dbf gets set, so its swap belongs inside that branch, before dbf->show(). This only affects the picture, so no test needs it. The summary tests keep driving the real dialog.